At the first start the main window opens at 600 × 450, and at that size the skill page's song list shows fewer rows than it should. Vertical space goes to padding in the toolbar and its panels, to margins around the detail group, to the play-mode tabs stacked above the result frames, and to extra padding on each list row. The three header panels also need to fit side by side within 600 px. The aim is a compact layout at that size that gives as many rows as possible back to the song list, with nothing visible lost.

At the first start's 600 × 450, every pixel spent above and around the song list costs it rows. The toolbar frame has 1 px top and bottom margins, and the row under it spaces its three panels 4 apart. pnMode carries a 130 px minimum width, pnlSkill pads 2 px above and below, and the display-toggle buttons sit 1 px apart. On the song page, the page layout has margins on all four sides and default spacing, and the "詳細" group box pads 4 px top and bottom. Inside the group, tcPlayMode sits in its own vertical column above the three ResultDataFrame widgets. That column is taller than the song column next to it, and the group box height follows it.

The largest single gain comes from moving tcPlayMode. If I put the tab bar at the head of the song column, in the `song` layout ahead of lbMusicNM, the group's height becomes the taller of the song column and the frames alone, not tabs plus frames. Since the song column already ends in a stretch, it has slack to absorb the tab bar. The frames then go directly into `detail`, and the `charts` layout goes away. I keep the QSignalBlocker around adding the tabs and setting index 0, so the tab handler still fires only when the player changes tabs. I align the bar left with Qt::AlignLeft and keep setExpanding(false) so it does not stretch across the column. A comment should say why the tabs sit there, because the placement looks odd without the size constraint behind it.

The other savings are small trims. I set the vertical margins of the toolbar and pnlSkill to 0, and the detail group's vertical margins too. The page gets a bottom margin of 0 and spacing 2. I make the panel row's spacing 2 and the toggle spacing 0, and I drop pnMode's 130 px minimum width. That minimum, plus the spacing, is probably what keeps the three panels from fitting side by side in 600 px. Without it the label sizes to the edition's game name, and a longer name still gets its natural width. I would rather not shrink the bold 14 px mode font, because that would hurt legibility.

The list rows need a matching change in the delegate's file. GridLineDelegate gets a sizeHint override that keeps the base width but sets the height to the larger of the decoration height and the font height. That removes the style's per-row padding without clipping either the image or the text. It needs `<algorithm>` for std::max and a declaration in the header.

There are edge cases to check. An edition with only one play mode gives a single-tab bar, which still sits fine at the head of the column. lbMusicNM word-wraps, so a long title now shares the column with the tabs. That should be fine because the stretch absorbs the extra height, but it needs a look on the tallest title. On a style whose tab bar is taller than the song text block, the column could outgrow the frames, and I should check that too.

A test should open the window at 600 × 450 and assert three things. The pnMode, pnlSkill and pnlDispSw panels fit within the width without clipping. tcPlayMode is a child placed in the song column to the left of the frames. The song list shows at least as many rows as before. It should also confirm that building the tabs does not fire the play-mode handler, and that the delegate's row height equals the larger of the icon height and the font height.